ImageView and Button in the controls layer load web images themselves, through a built-in helper. That ties basic widgets to networking and caching code. Anyone using the controls pulls that in, even if they never load a URL. I want web loading moved out so that the controls only hold and show a picture that is on its way. The behaviour callers see must stay the same. That covers the placeholder, the optional spinner, and a later image cancelling a pending load.

Today ImageView::setImageWithURL lazily creates a WebImageBinding in m_web. The load callback calls the private showImage, and the loading callback calls the private setSpinning. setImage cancels m_web and then shows the picture. cancelImageLoad and isLoadingImage ask m_web directly. Button does the same per state, using a hash keyed by state plus a slot bit. The fix I want is to keep the views unaware of where pictures come from. They would hold an abstract ImageLoad in m_load that offers cancel and isLoading. A web-image module outside the controls would create the binding and install it with setImageLoad. That module needs public entry points it can't reach today. showImage becomes a public showLoadedImage, which shows a picture without cancelling the load. setSpinning becomes public, with Gray as the default style. I prefer this to making the binding a friend or moving the whole class: the controls lose the include and the QUrl dependency altogether.

The free setImageWithURL functions reuse an existing binding on the view. They find it with a dynamic_cast on imageLoad(), so repeated URL loads don't allocate a new one each time. Edge cases to check: setImage must still cancel any pending load and stop the spinner. showLoadedImage must not cancel, or the placeholder would kill its own load. Button needs the matching change, with a public ImageSlot and a load key per slot and state. Tests should pin down these points. The placeholder shows before the loaded picture. A later setImage cancels the load and isLoadingImage turns false. The spinner appears only with showSpinner.